The stock-overview form's source does not match the project's formatting conventions, and neither do several sibling forms. There is a stray double blank line, and column tables are hand-aligned with uneven padding. Some calls run past the line limit, and the Print switch crams whole case bodies onto single lines. Running the project's formatter on these files produces a noisy diff, which buries real changes in review. I want this file brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

The form builds three column/caption tables as arrays of pairs of C strings: the stock grid columns, the material detail texts, and the movement grid columns. It also wires a context menu on PohybyGrid with several addAction calls, opens QMPohyby with a filter string in ShowTab, and dispatches a printing choice in Print through a switch. None of this logic is wrong. The layout is the problem. The tables were padded by hand into pseudo-columns that don't line up consistently. Two addAction calls and the SetFilterAndOpen call exceed the column limit. The switch puts "case 1: PrintStockInventory(true); break;" and similar bodies on one line each. There is also an extra blank line after the anonymous namespace opens.

The cause is simply that the file was edited without running the formatter, or with inconsistent manual alignment. A formatter pass over the tree would rewrite all of this. That makes any functional change in the same area hard to review. The same drift shows up in the neighbouring item-detail, order and requests forms. There, long initializer lists and lambdas passed to GuardedButton and addColumns need rewrapping too, so those files get reformatted in the same sweep.

I could hand-tweak only the worst lines. I'd rather let the formatter decide everything, because its output is deterministic and will be stable on the next run. For the pair arrays, that means it re-packs the entries per row and aligns them, instead of keeping my hand-padded grouping. The material texts become four per row, and the movement columns become three per row. For the overlong addAction calls, it moves the lambda to a continuation line aligned under the first argument. In SetFilterAndOpen, it breaks after the opening parenthesis and puts the chained .arg on its own indented line. For the Print choice, it splits the ChooseOption call after the assignment. In the switch, every case body goes on its own lines, with the if statements in cases 3 and 4 getting their bodies indented underneath.

I need to be careful that nothing semantic moves. The order of entries in each table decides column order in the grids and row order in the QFormLayout, so the entries must stay in exactly the same sequence, only rewrapped. The UTF-8 literals with Slovak diacritics must not be re-encoded or touched. The switch keeps every break, so there is no accidental fallthrough. The empty-item guards still apply before PrintStockCard and PrintToolCard. The default case stays. Removing the blank line inside the namespace is harmless.

Other files need the same treatment so the tree is consistent. The item-detail form's addEdits lists and storeColumns array get rewrapped, as do the order forms' addColumns calls, the NextCode call in ProposeNumber, and the quantity expression. The requests form's range-for over edit pairs and its GridDetail columns are included too. Anything else the formatter touches should probably get a look as well, so the whole codebase is clean in one go.

Since this is layout-only, there is no new behaviour to test. The check that matters is that the build still succeeds and that the grids show the same columns with the same captions, in the same order. It's also worth confirming that the material tab lists its captions in the original order and that each Print menu choice still reaches the same routine. Re-running the formatter afterwards should produce no further edits, which pins down that the file is now in canonical form.